The benchmark that compares our GIF reader (ImgReadGif) with giflib carries its own copies of helpers that the PNG, TIFF and JPEG benchmarks also copy: shell quoting, running ImageMagick quietly, making and removing a temporary folder, registering timed benchmarks, and a console reporter that keeps each benchmark's fastest repetition. The copies have started to drift, and every early exit has to remember to delete the scratch folder. The GIF benchmark should use one common version of these pieces. Its output must not change: wall time, microseconds, five repetitions, and the same "ratio … (giflib takes …x as long)" lines.

Today this benchmark does all the groundwork itself. It quotes paths for the shell with a local Quoted, builds one animated GIF from four camera pictures by calling convert through std::system with stderr sent to /dev/null, and then checks that the target exists. It makes its scratch folder with mkdtemp under /tmp and calls fs::remove_all by hand on the empty-corpus exit, on the "readers disagree" exit and at the end of main. It registers every reader with Unit(kMicrosecond), Repetitions(5) and UseRealTime. It also defines its own RatioReporter, which keeps the lowest GetAdjustedRealTime per function_name and prints the ratio lines.

The sibling benchmarks hold nearly the same code, and the copies already differ. They read CPU time where this one reads wall time. Their PrintRatio skips when the peer's time is zero, while this one skips when ours is zero. This one also adds the "giflib takes N.NNx as long" wording. Copies that differ like this are the real problem, and the manual remove_all calls are one more way for an exit path to get it wrong. So I want shared support headers in a common namespace: a quoting helper, a helper that runs a shell command and confirms the target exists, a scratch folder that deletes itself when it goes out of scope, a registration helper that takes clock, unit and repetitions, and a reporter whose clock is chosen at construction.

The question is how far to share the ratio printing. The wording and the zero guard really do differ between programs, so one shared PrintRatio would either change someone's output or need options. I'd rather have the shared reporter expose only the fastest time per name as an optional, with absent meaning the benchmark never reported a clean iteration run. Then this file keeps a small local PrintRatio that returns when either value is missing or ours is zero, and prints exactly the old line. The two calls per picture then go through that function, with the reporter as an argument.

There are edge cases to keep. If the folder cannot be made, main still returns 1. The scratch object is a local in main, so its destructor runs on every return, including the two that called remove_all explicitly, and after benchmark::Shutdown on the normal path. MakeAnimatedGif no longer appends the stderr redirect, so the shell helper probably has to add the redirect itself and still require fs::exists. I need to confirm that before relying on it, because a failed convert must still lead to the "cannot make the animated GIF" message rather than a crash. The JPEG benchmark checks the file size after the helper returns, and that suggests the helper checks only that the file exists. Quoted must keep the same handling of single quotes.

The registration helper receives a std::string name instead of c_str(), and it has to map the wall clock to UseRealTime. The reporter's wall clock has to read adjusted real time and key its entries on function_name, or the lookups for "ImgReadGif/name" and "GiflibSlurp/name" will find nothing. The includes change as well: unistd.h and map go away, and optional comes in. The other three benchmarks move to the same headers, and their local copies of the ImgRead benchmark bodies and the interleaving argument handling probably move into the support code too.

A check should pin down four things. A run with the corpus present prints the same ratio lines as before, for both giflib peers. No gif_bench folder is left in /tmp after a normal run, after the readers-disagree exit or after the empty-corpus exit. Timings are still reported in microseconds over five wall-time repetitions. A missing corpus still prints the absent message and exits 0.